The SamplingFrequencyRequestIsRecordedPerEndpoint test takes a reference to the last entry of the simulated device's URB log. If the log is handed out as a copy, that reference points into an object that is already gone. The test should check a record that stays valid.

The test submits a class-endpoint URB and then binds `const usbsim::UrbRecord& record` directly to `device.Log().back()`. That is only sound if `Log()` returns a reference to storage the device owns. Other parts of the change probably make `Log()` return a `std::vector<usbsim::UrbRecord>` by value, likely so callers get a snapshot. In that case the temporary vector dies at the end of the full expression. `record` then dangles, and the later checks of `function`, `index` and `payload` read freed memory. That is undefined behaviour, which may still pass by luck or may fail only under sanitizers.

The smallest fix is to store the returned log in a named local `log` and take `record` from `log.back()`. Copying the record itself would also work. Keeping the vector makes it clear where the record lives, and the checks stay the same. The test still needs the log to be non-empty, which the successful `Submit` should ensure. I also need to look for other tests that hold references into `Log()` results the same way and fix them too.